The series command writes its files one after another, so a failure partway leaves some decoders written and the rest not. A member could also be the input file itself. Series output should be all files or none, and warnings from a save that succeeded should reach the user.

Right now this header declares writeLinesAtomically. It writes one file through a temporary file and a rename, following symlinks and falling back to an in-place overwrite. It can only say "failed, here is why". The series command calls it in a loop, and when one file fails it just reports how many were already written. I want to move the writing rules into their own unit, FileSet. It prepares every member beside its target and puts them in place only when all are ready. writeLinesAtomically moves there too and returns a WriteResult with a written flag and a message, which can also be a warning after a save that went through.

So this header drops the declaration. The comment on WriteBuiltLines says it follows FileSet and reports either the failure or the warning through the prompter. IniFile::save and the curve writeLines need to adapt to the new result. The series command must reject any member that is its input. Tests should check three things: one blocked target leaves no series file written, an output that names the input is refused, and a success with a warning still shows that warning.